The staff view that shows a question's notes can only display them. It lays the notes out and paints them, but clicking it does nothing. In the main window, pressing a note group should play it on the current MIDI instrument, dragging should move the sound from group to group, and releasing should stop it, as the keyboard and fretboard already do. In the exercise editors, the footer bar should add notes, delete the selected ones and set accidentals, and dragging a note should change its pitch. A chord question should keep its inversions and the whole named chord in step. Hosts should hear of every change.

Right now ZTNoteView is a plain QWidget. It runs a layout whenever the notes, the question or the size change, and painting only draws what that layout placed. The header declares no mouse handling. The editing state it does expose is passive: currentNote_ is an optional QVNote copy with a public setter, noteWhenMouseDown_ has a setter too, and ZTFooterBar is only forward-declared. So any interaction has to be driven from outside, and none of it sounds anything. I want the view to own its interaction. That covers playing in the main window and editing in the exercise editors, with the delegate told of each change.

For input I'll derive from YUpMouseView, the same base the instrument views now rest on, so that presses, drags, releases and exits reach me as y-up points. Those points match the coordinates the layout already works in. I considered deriving from ZTInstrumentViewBase, since it already holds notes and sounds them through the MIDI controller. It brings the wrong baggage for a staff, though: the ZTMusicInstumentProtocol surface, green and red marks by answer position, and the chord-progression step bar. Instead I'll keep a small array of 128 held flags and a startedWithMouseDown_ flag here, and expose keyDown, keyUp, isKeyDown and allNotesUp. soundingNotes picks what a press plays: every note of a chord progression's group or of a chord question's whole chord, otherwise just the first note.

For editing, the view itself becomes the ZTFooterBarDelegate. That means including ZTFooterBar.h in place of the forward declaration. Tag 0 adds a note, tag 1 deletes the selected notes, and tags 2 to 5 are the accidental toggles. addNote appends the lowest allowed note first. After that it adds a third for a chord question, or a scale step for other questions. The new note is selected and the delegate is told. I'm also changing currentNote_ from a copied QVNote to a pair of group and note index, and currentNote() will return a pointer into the group, or null when nothing is being edited. A copy goes stale as soon as a drag moves the note to another pitch, or a chord question rebuilds its groups. Resolving through indices always gives the note actually in the collection.

Chord questions need care. The view keeps one group per inversion plus the named whole chord. The whole-chord group has to be removed before the tones change, and then _prepareForChords rebuilds every group as the chord from its first note upward, with lower tones an octave higher. Other questions simply lay out again after an edit. Dragged notes come from _noteFromPoint and are clamped to minNoteNr..maxNoteNr. Note numbers outside 0..127 are ignored by keyDown and keyUp. If the pointer leaves the view with the button held, the press should end and the sound stop. I still need to check whether held notes are silenced when the view is destroyed, or whether hosts must call allNotesUp. _removeDoubblesAndSort gives editor hosts a clean-up step: it drops groups whose first note repeats an earlier one or falls outside the range, then sorts by first note.

Both setters go away, so every host that called setCurrentNote or setNoteWhenMouseDown, or treated currentNote() as an optional, has to be updated. The helpers with leading underscores, apart from _editingMouseDownOverNote, _editingMouseDownOutsideNote and _noteViewDidChange, are public so that editor hosts can drive them directly.

A test should check several things. A press on a group sounds exactly its sounding notes, a drag moves the sound, and the release leaves nothing held. keyDown with -1 or 128 does nothing. addNote produces the lowest allowed note and then thirds for a chord question or scale steps otherwise. Deleting and the accidental toggles change only the selected notes. A chord question ends every edit with one group per inversion plus the whole chord. Duplicate clean-up keeps the first of each repeated group and sorts the rest.